Two test files each carry their own copy of the routine that pipes a Nagios document through the monitoring community's Perl parser and reports whether it agrees with the exit code. The copies have already drifted: one writes to a fixed path under the gtest temp dir, the other uses a scratch directory. They take different argument types. There should be one shared helper that both the unit test and the end-to-end test use, so that a fix to it reaches both tests.

Right now the Nagios end-to-end test defines CommunityVerdict(document, int exit_code). It writes the document into a TTempDir, runs "perl KELVARN_PLUGIN_CHECK <code> < path 2>&1" through popen, and collects the output. If pclose reports an abnormal exit or a non-zero status, it returns that output, or "failed" when the output is empty. It returns "cannot start perl" when popen fails. The nagios_document unit test has almost the same function, but it takes a TPluginState and writes to a fixed file name under ::testing::TempDir(). Two copies can drift, and that fixed name could clash if tests run in parallel. The e2e file also holds the sys/wait.h, cstdio and fstream includes only for this helper.

I'll move the helper into a shared test-support header, support/plugin_verdict.h, as PluginVerdict(document, int). I'll use int rather than TPluginState so the e2e caller can pass the process exit code directly. The unit test casts document.State to int, which matches what its old helper did inside. The e2e file then includes the support header and drops the now-unused system includes. The shared definition should keep the existing contract: "" on agreement, the parser's output on disagreement, "failed" when the failure gives no output. It also needs KELVARN_PLUGIN_CHECK to be defined for whatever target compiles it, which probably means checking the build files for both test targets. Both existing call sites stay as the tests that pin this behaviour.